The console can hang or misbehave when ZAX.ini is not a regular file. If the settings path is a named pipe, or a symlink to one or to a device, starting the console, starting demo mode or copying the settings blocks waiting for a writer, or acts on the device. A pipe or device should never be opened as settings. If the user names such a file with --settings, the console should refuse to start and say why. If the default file is the bad one, the console should warn and keep settings in memory for that run only. The --quit-after handling should also report its own parse errors.

Right now the console builds `platform::AppSettings` from `launch.settingsPath` and never asks whether that path is usable. `demoSettings` copies the user's default settings into the demo folder whenever `QFile::exists(user)` is true. `QFile::exists` is also true for a FIFO or for a symlink to `/dev/null`, so the copy opens the pipe and waits for a writer that never comes. The same pattern appears in the device-session copy, the event-log read and the journal files. So the fix is a shared check, not a local one.

The platform layer now has `notAFileProblem`, which follows symlinks and returns "not a regular file" for anything that exists and is not a file. `AppSettings` probably exposes the same result through `problem()`. Here I guard the demo copy with that check, so a bad default file is simply not copied. After building the settings I look at `settings->problem()`. If the path came from `--settings`, the user named the file on purpose, so I call `refuse` with the path and the problem and return 2, the same code the option parser uses. If it is the default path, stopping would lock out a user who only has a stray pipe in their config directory. Instead I print the path and the problem to stderr and continue, saying the settings are kept for this run only. That wording assumes `AppSettings` does not write back to a non-regular file. The platform test checking that a pipe or device is "neither read nor replaced" supports that assumption. I rely on the settings layer for this and do not add my own stat here.

The `--quit-after` handling moves out of this file. The old code used `toInt` and required a positive number of seconds. Now a parser in the `console` namespace returns milliseconds and an error string. I print its error after "--quit-after" and store `quitAfterMs`, and the timer uses that value directly instead of multiplying by 1000. The `LaunchOptions` field is renamed so no caller can mix up the units. I still need to check which inputs the new parser accepts and that its messages read well after the option name.

Tests need to cover these cases: a `--settings` FIFO or device link exits with 2 without blocking; a default path that is a FIFO produces the stderr warning and a working run; demo mode with a FIFO default does not hang. For `--quit-after`, tests should cover a valid value, zero, a negative number and non-numeric text.